On POSIX, a device handle opened against kmui-sim is useless for good once the simulator dies. A failed request leaves the connection shut down, so after a driver restart every later request through that handle keeps failing. Meanwhile the library's firmware pauses still sleep their full length, so a caller whose board has gone stalls for a long time. Starting the simulator also waits on the wrong endpoint when the service name differs from the device name, as under WOW64. Stopping it can also leave stale endpoints behind. Handles should survive a simulator restart, and callers should not stall when nothing is there.

Today posixOpenDevice returns the connected socket fd cast straight to OrvlDevice. When posixIoControl cannot finish an exchange, it calls shutdown on the fd so that later requests fail at once instead of reading a stale reply. That is correct for one connection. The trouble is that a driver's handle outlives a driver restart. Once kmui-sim goes away and comes back, the handle still points at a dead socket, and nothing ever reconnects it. To reconnect, the handle has to remember the name it was opened under. A bare fd cannot hold that, so I make the handle a small heap struct holding the fd (-1 while broken), the device name and a monotonic retry time. Open and close allocate and free it. Names that do not fit the name field are refused at open.

On failure I close the fd and mark the handle broken instead of only shutting it down. The next request then reconnects through connectEndpoint. A blind reconnect has one bad case. A board that timed out may be hung rather than gone: the connect succeeds and the request then waits out kReplyTimeoutS again. So I split the wire exchange into its own function that reports whether the failure was a receive time-out. It clears errno first and then checks for EAGAIN or EWOULDBLOCK. After a time-out the retry time moves forward by kRetryAfterTimeoutS. After any other failure it is set to now, so a restarted simulator is picked up on the very next request. I compare against CLOCK_MONOTONIC so that wall-clock changes cannot upset the backoff.

The stall comes from posixSleepMs. The library's pauses wait for firmware, and with no driver there is nothing to wait for. I keep a thread-local flag that says whether this thread's last request reached a driver, and posixSleepMs skips the sleep while it is set. It is thread-local because different threads may talk to different handles. A process-wide flag would let one thread's dead board cut short another thread's real waits. The start-up poll in posixInstallAndStart must not depend on that flag, so it calls the plain sleep helper directly.

posixInstallAndStart currently waits on an endpoint named after serviceName. Under WOW64 the service is "KMUI64", while the endpoint is "KMUI64_1K", so the wait can never succeed. The driver path names the device: I take the base name after the last backslash or slash and cut it at the last dot. posixStopAndRemove has the same mix-up when it unlinks an endpoint by service name after a kill. Instead it should remove every endpoint kmui-sim serves. The mkdir -p helper and the request and reply framing are duplicated between this platform layer and the simulator, and that list of names lives only in the simulator. I move them into shared code, kmuiServedDeviceNames and kmuiMakeRuntimeDir in the endpoint module plus a framing header, so the two sides cannot drift apart. The simulator's server and its socket test client then use the same helpers.

Other details need care. Close and ioControl must tolerate ORVL_NO_DEVICE and null. A device with a broken fd whose retry time has not come yet must return 0 at once and still set the flag. A successful exchange clears the flag, so normal pauses come back as soon as the driver answers again. The reply handling itself stays as it is: it takes at most the caller's length and discards any surplus.

Tests should pin these points down. A handle opened before a simulator restart works again after it. After a reply time-out, no reconnect is attempted inside the backoff window. The library's pauses return at once while the driver is unreachable and sleep normally once it answers. A driver path such as "...\\KMUI64_1K.SYS" makes install wait on the KMUI64_1K endpoint. After a forced kill, stop removes all the served endpoints and the pid file.